Reading a workbook opens its file twice: once to check its size and first bytes, and again to read it, for .xls through FreeXL, which reads from a path. Whatever sits at that name by the second open gets read, possibly whole and without the size bound, or a FIFO that blocks. The file should be opened once and read with a bound, and only the bytes that were judged should be parsed.

Today ReadWorkbookSheet opens the file with QFile, compares its size to kMaxWorkbookFileSize and peeks eight bytes, then closes it. For a zip signature it reads the file again with readFileBytes. For a compound-file signature it passes the name to ReadXlsSheet, and FreeXL opens it a second time. Between those opens a larger file, a different file or a FIFO can take that name. I want one bounded readWholeFile call, then dispatch on the bytes it returns. The xlsx reader already takes a QByteArray. The xls reader has to take bytes too. Since FreeXL only reads from a named file, I write the bytes into a QTemporaryFile in QDir::tempPath(), which only this user can open, and hand FreeXL that copy's name.

Because the path FreeXL sees is now the temporary copy, the error messages in ReadXlsSheet and FreeXLHandle stop naming the file. The header declaration and its comment change to match. Tests should use inotify to count opens of the real file and expect exactly one for each workbook kind. They should also check that a FIFO, given directly or swapped in for the workbook's name, is refused without waiting.